The settings view should cope with a catalogue served from elsewhere, whose contents can be anything. Today nothing shows that labels, summaries, category names, choice entries, tips, tooltips, sheets or the Terminal command built from a stored folder path appear exactly as typed. Markup could be rendered as rich text or load a referenced image. Long, bidirectional or combining text could spill out of its box, a slider spanning every double with the smallest possible step could write a non-finite number, and a domain that names no preference file could lead to a file being written. Oversized signed catalogues should also never be used.

The view builds its cards, tooltips, info sheets and choice menus from whatever the catalogue says, and until now every test fed it our own built-in catalogue, where labels are plain words and slider ranges are sane. A served catalogue is only as tame as whoever wrote it. The Qt Quick text items probably use the default text format, which switches to rich text when a string looks like markup. In that case a label such as "<b>Bold</b> <img src=…>" would render bold and could try to load a local icon instead of showing the characters. I need to check each text item that takes catalogue or stored data and make sure it is set to plain text. That covers the card title and summary, the "whyHidden" line, the category name, the discover tip, the title tooltip, the sheet title, the command tooltip and the choice entries.

Layout is the second concern. A 300-letter label, a right-to-left override with stacked combining accents, an emoji and a zero-width space all have to be elided or wrapped inside their own boxes and not push neighbours aside. I check both things in one pass with th::expectTextsAsTypedAndWithinTheirBoxes. It walks the item tree, compares each displayed string with its source, and checks that the painted extent stays inside the item. I run it on the content item and again on the overlay once each popup is open, because tooltips and sheets are parented there and not under the card.

The slider is the numeric edge. With min −1.7e308, max 1.7e308 and step 5e-324, the width max − min overflows to infinity. Dividing by the step, or snapping min + round((v − min)/step)·step, then gives infinity or NaN. The snapping and value code has to work in a form that cannot overflow. Probably that means clamping the fraction first and falling back to an unsnapped value when the step count is not finite, so that a click writes a finite real inside the range. The test clicks the slider and asserts that the stored value is of kind real and passes std::isfinite.

The domain "../escape" is one no preference file can have. Applying a value to it must not create a file beside the real ones. It has to leave the model in hasLastError, and the view must still lay out cleanly with that error showing. I check that no escape.plist appears under Library. A related need sits in the catalogue channel: a signed catalogue padded beyond the endpoint's size cap must be turned away like an unverified one, with or without a cached copy. That gets its own case there.

The rest of the test covers the remaining edges. Two choice entries share the label "<b>One</b>", and both must appear as literal text. The folder setting reads a stored string full of markup, and that string has to appear verbatim inside the Terminal command in the sheet and in its copy-button tooltip. The offscreen platform turns hover effects off, so I enable hoverEnabled on the copy button by hand before hovering. Tooltips need a short wait before they show.

The test sets lastSelectedGroup to the odd category, so the view opens straight onto these cards. It renders the page, the title tooltip and each sheet in both palettes; the choice menu is checked for its text after opening it but not rendered. Each sheet is closed with Return and the menu with Escape, so every state is checked from a clean start.